"Exportera till..." still asks two yes/no questions that offer NotePad and WordPad, and its file dialog filters for .exe files. None of these exist on a Linux desktop. The command should offer Textvy, the text editors actually installed, or any other program. It should also stop mentioning Windows programs.

Today ChooseExportProgram shows a YesNoCancel question with Avbryt preselected. No picks Textvy and Cancel keeps the current program. A second YesNo question then offers Notepad, and only after that comes the file dialog with a "Program (*.exe)" filter. On Linux the Notepad path points at nothing, so the whole flow reads as a Windows relic. I want a single question that uses ui.ChooseButton. The buttons are Textvy, then each editor from a fixed list of common desktop editors that launcher.FindProgram finds, then "Annat program...", then "Avbryt". An editor is stored by its bare name rather than its full path, so the choice survives updates. The file dialog filter becomes just "Alla filer (*)|*".

Index handling needs care. Closing the box (nullopt) and any index past "Annat program..." keep the current program. Index 0 gives kTextvyExportProgram, indices below "Annat program..." return the editor name, and "Annat program..." itself falls through to the dialog. The declaration's comment needs rewording. The "too large" text in the viewer also drops NotePad. Tests should pin down the following:
- only installed editors appear, in list order;
- nullopt and Avbryt keep the program;
- no message text mentions NotePad or WordPad;
- with no editors installed, "Annat program..." sits at index 1;
- the GUI test presses 0 for Textvy.